The end-to-end test support code has grown repetitive. Starting a helper command and starting the simulator each carry their own copy of the fork, redirect and exec steps. Stale namespace cleanup and the shell-library wrapper sit apart from the other file-private helpers. Many small loops and early returns are spelled out at length. The tests themselves are being slimmed down, and they want to ask the simulator for one terminal by its MAC instead of parsing the state file themselves. The support code should be shorter and easier to audit, and everything it does today should keep working the same way.

Today there are two fork/exec paths. `runCommand` turns its string list into bytes with `toBytes` and `toArgv`, makes a close-on-exec pipe, forks, and in the child sends stdout and stderr to the pipe before exec. `SimProcess::start` builds its own argv the same way and forks too. Its child also sets `PR_SET_PDEATHSIG` and opens `sim.out` itself before redirecting. The two copies already differ in small ways, such as where the output file gets opened and how a failed fork is reported. `E2eSegment` also has `removeStale` as a member, and a static `netnsLib` sits in the middle of the member definitions, even though neither needs the object.

I plan to fold both paths into one file-local `spawn(list, fd, dieWithParent)`. It converts the strings, keeps the byte arrays alive in the parent's frame, forks, and in the child sets the death signal only if asked, redirects to `fd` when it is not negative, and execs. It returns the child's pid, or -1 if fork fails. `runCommand` then reads only while `child > 0`, waits only for a real child, and returns -1 when there was no child. That replaces the separate fork-failure branch that closed both pipe ends. The read loop still retries on `EINTR` and stops on EOF or any other error. I'm renaming the out-parameter to `output` because it captures stdout as well as stderr.

For the simulator, the parent now opens `sim.out`, still with `O_NOFOLLOW` and truncation, and adds `O_CLOEXEC` so the fd does not leak into anything else. `dup2` clears that flag on fds 1 and 2, so the child still writes there, and the parent closes its copy after spawning. If the open fails, the simulator runs with inherited output, as it did before when the child's own open failed. `pid` takes the result of `spawn`, so the readiness loop does not run when fork fails. The message for that case changes: with no child it falls through to the not-ready text instead of "fork failed". That's acceptable, but worth noting. The readiness and stop loops keep their 200×20 ms and 250×20 ms budgets, with the sleep moved into the loop increment.

`removeStale` and `netnsLib` become free functions in the anonymous namespace. The pid offset `sizeof kPrefix + 1` is the same index the old `sizeof kPrefix - 1 + 2` gave. The old minimum-length check goes away, because `toInt` failing on an empty tail already rejects short names. `netnsLib` gets a default null output, which lets `setMtu` and `setToolInterfaceUp` drop their explicit nullptr. `create()` collects the first failure in `err` and calls `destroy()` once at the end, keeping the "netns_segment_up:", "mkdtemp:" and "cannot enter" messages the same. It opens the namespace file first and only then the original-namespace handle, so a failed open leaves nothing to close.

I'm removing the `E2eSegment` destructor. The link test now holds the segment through a global pointer instead of a GTest environment object. I still need to check that every owner calls `destroy()` explicitly, or namespaces will outlive a run until the next `removeStale`. The new `SimProcess::terminal(mac)` scans `terminals()` and returns an empty object when nothing matches. It needs a declaration in the header, and `terminals()` should already exist there. `stats()` and `commands()` collapse into shorter forms. `commands()` still drops empty lines.

For tests, the existing end-to-end suites are the check, run as root so the segment is really built. Without root they skip. A run killed mid-test should leave no simulator running, and its namespace should be removed the next time `create()` runs. A simulator given bad arguments should still report "fenwa-sim exited" along with its output. `terminal()` should return an empty object for an unknown MAC.